The startup entry point is overloaded: one form takes only the startup arguments, and another also takes the port and readiness-timeout settings. Callers that need custom settings, such as the tests, get them only by overload resolution. That makes the call sites hard to tell apart at a glance and error-prone when spawning threads or taking the function's address. Each variant should have a distinct, self-describing name.

Right now `start_server_and_load_ui` exists in two overloads. The two-argument one does the real work: it calls `launch_server_on_port` with `settings.port` and then `wait_for_port` with `settings.ready_timeout`. The one-argument form just forwards with a default `StartupSettings{}`. Tests call the two-argument form directly, including inside a lambda passed to `platform::spawn_thread`. When you read those calls, the only thing showing which variant is meant is the argument count. The name of the settings-taking form should say that it takes settings, so I am renaming it `start_server_and_load_ui_with`. The plain name stays for the default path. I prefer a rename over collapsing to one function with a default argument, because that keeps the header's one-argument declaration and its documented thread contract unchanged.

The body stays the same. The one-argument wrapper must call the new name. If it still called the old name with two arguments, it would no longer resolve. The header declaration needs updating, with a short comment saying the variant only swaps the port and readiness limit. The test helpers `run_startup` and the poisoned-slot test need the new name too. Other callers probably exist and still need a look. Since no behaviour changes, the existing startup tests passing under the new name is enough.